When a transform pass resamples an image with linear or Bezier interpolation, every output pixel is fetched one channel at a time. Each channel repeats the same neighbour lookup, and for Bezier that means finding the same sixteen-sample neighbourhood, with its edge clamping, three times per pixel. This is wasted work on the hot path of every interpolated transform. I want a way to sample all channels of a pixel at once, with the neighbourhood worked out a single time, and per-channel results identical to today's single-channel sampling so that no output changes.

Today `SampleBezier` takes one channel index `k`. It clamps `k`, then builds four column offsets and four row pointers by clamping `sx - 1 + i` and `sy - 1 + i` into the image. The channel is folded into each column offset. It runs `InteriorBezierSegment` across each of the four rows and once down the column of results, then truncates to a byte. `SampleLinear` fetches its four neighbours through `Sample` and blends them inline. In the transform pass, `FetchInterpolated` loops `k` from 0 to 2 and calls one of these per channel, so everything that does not depend on `k` is recomputed for each channel.

The fix is to give the sampling module pixel-level entry points, one for linear and one for Bezier. Each writes every channel into an `out` buffer. To keep them exactly equal to the per-channel functions, I don't want two copies of either kernel. I'll pull the bilinear formula into a small `Bilinear` helper that `SampleLinear` also uses. I'll also split the Bezier path into two pieces. One builds the neighbourhood, with column offsets that no longer include `k`. The other evaluates one channel by adding `k` to each row pointer. `SampleBezier` then becomes the pair called once, and the pixel version builds the neighbourhood once and loops the channel step. Moving `k` from the column offset to the row pointer gives the same address, so the bytes read are the same.

For the linear pixel version I index the two rows and two columns directly instead of going through `Sample`. It clamps `sx` and `sy` into the image, and takes the right and lower neighbours as `sx + 1` and `sy + 1`, wrapping to 0 at the last column or row. This must agree with the neighbours `SampleLinear` uses, and I need to confirm that against the part of `SampleLinear` that chooses `x1` and `y1`. The header comment will promise that `out[k]` equals the single-channel result, so any mismatch there is a bug.

Edge cases come next. Both pixel functions return early, without writing `out`, when `data` is null or either dimension is below 1. That is not the same as the single-channel functions, which return 0, and I should check whether `FetchInterpolated` can ever receive such an image. There is no channel clamp in the pixel versions because the loop itself runs over `0..channels-1`. The Bezier neighbourhood still clamps indices beyond the edges rather than wrapping. The overshoot handling is unchanged: truncate, then clamp.

Callers need a look too. `FetchInterpolated` switches to a single call per pixel, choosing linear or Bezier by `source.interpolation` as before. But the pixel functions write `image.channels` bytes, while the old loop wrote exactly three. I need to confirm that `source.rgb` is always three-channel, or that `rgbOut` has room for the full channel count. Otherwise this writes past the buffer. I'll also declare both functions in the header, with the equivalence promise and the buffer size spelled out.

A test should pin the equivalence directly. For several images with odd sizes and one, three and four channels, compare each pixel-level result against the per-channel function for every `k`. Cover interior points, every edge and corner, and fractions of 0 and close to 1. Include sample values that make the Bezier curve overshoot, to check the clamp. A transform-pass test comparing output before and after, for both interpolation modes, would catch any change in the caller.